Calibration and PointCalibration each build their sequence steps for device requests by hand. The two copies are identical: they frame the request, keep the run going after any outcome, forward replies, treat a lost line as lost, and hand other results to the caller. Keeping two copies of that outcome policy invites drift. The wanted result is one shared definition that both procedures use, with behaviour left exactly as it is.

Today Calibration::Enqueue and PointCalibration::Enqueue have the same body. Each wraps the request with kv27::RequestFrame and sets goesOn to true. In the ended callback, QueryResultOf turns the outcome into a QueryResult. An Answer or an Exception emits Heard with the reply. LineLost calls Lost() and returns without calling done. Anything else calls done, with empty bytes for NoAnswer and the reply otherwise. The only thing tied to the class is the use of `this` for Heard and Lost. So I am pulling the step construction out into a free function, QueryStep, declared next to QueryResultOf in the header with a forward declaration of line::Step. The emit and the Lost call are passed in as `heard` and `lost` callbacks. I choose a free function over a shared base class because the two procedures only share this policy. The explanatory comment moves to the declaration.

The order of the callbacks has to stay exactly the same. `heard` fires before the LineLost check. A lost line never reaches `done`. NoAnswer passes empty bytes. A test should check each QueryResult path: which callbacks fire, in what order, and with which bytes. It should also confirm that goesOn stays true.